This test file for the ARM command-line builder defines its helper types under very generic names, a builder callback and a row struct, inside an anonymous namespace. Other test files probably use the same generic names. When several test sources end up compiled together in one unit, those definitions clash and the test target fails to build. The helper names here should be specific to this file so that it builds next to the others, with the tests behaving exactly as before.

The file defines `Builder`, an alias for a function that takes a `CmdFixture&` and returns the command string, and `Row`, a struct holding a control name and an `OptionBlock` setter. Both sit in an anonymous namespace inside `pm2::test`. `CheckRows` builds a baseline with them and then applies each row to a fresh fixture. The anonymous namespace keeps them apart across separate translation units. If test sources are combined into one unit, though, every anonymous namespace in that unit is the same one, and a second `Builder` or `Row` from another file is a redefinition. That is probably what breaks the build. I will rename them `ArmBuilder` and `ArmRow` and use those names in the `CheckRows` signature and its loop.

There is also a local `struct Row` inside `ArmToolsetInclude.BinRemovedAndNoSeparatorAtTheEnd`, with name, tools, device and expected fields. A function-local type never clashes across files, and it shadows the namespace-level one legally. I still rename it `ArmRow`, along with its loop variable type, so the file uses one name throughout. It still shadows the outer `ArmRow`, which is legal, and the brace initialisers depend only on field order, so they do not change.

This is a rename only. The option setters, the baseline comparison and the expected strings stay the same. What to check is that the file compiles alongside the other command-builder tests and that every existing case still passes unchanged. Other test files with equally generic helper names probably need the same treatment, and that still needs a look.